The benchmark program and the end-to-end and unit test sources do not follow the project's formatting. Many lines run well past 80 columns, and the wrapping is done by hand and differs from place to place. This makes the files harder to read in narrow views and side-by-side review. It also means any run of the formatter produces a large unrelated diff. I want these sources to match what the formatter produces, with no change in behaviour. Every table and message the benchmark prints, and every test assertion, must stay exactly as it is.

The benchmark code has many lines wider than 80 columns. Examples include the error message in `Tarvo`, the signature of `Lab::Add`, the `Check` calls that search scan output for "2 Managed USB Hub(s) Found.", and the long `std::cout` chains that build the markdown tables in `ScanTable`, `LatencyTable`, `MemoryTable`, `OverheadTable` and `ManySilentScan`. There are also the usage string in `main` and the shell command string in `OverheadTable`. Some of these were wrapped by hand at arbitrary points. The test files have the same problem: `E2E::AddHub`, `TarvoArgv`, the `DeadlySignals` list and several `EXPECT_EQ` calls all go past the limit. The likely cause is that the code was written with a wider editor limit than the project's formatting style, which is probably an 80-column Google-style setup.

I will not rewrap these lines by hand. I will run the formatter over the files and accept its output. Hand wrapping is what produced the current inconsistency, and it would drift again. Output the tool can reproduce also keeps later diffs small. As a result, some layouts look a little different from what a person would choose. The `MemoryTable` command list becomes one entry per line because of the trailing brace placement. The `/usr/bin/time` argv gets column-aligned padding. The `LatencyTable` header stream starts on its own line after `std::cout`. I accept these choices because the whole point is that the formatter decides.

The main risk is changing runtime output by accident. Several long string literals get split into adjacent literals, including the "peak RSS of /Q -F" header and the usage text. Adjacent string literals concatenate at compile time, so the printed bytes stay the same, provided no space is lost or duplicated at the split. I need to check each split point. In particular, "| /Q | one silent probe | ... | peak " followed by "RSS of /Q -F |\n" must keep the single space. The same applies to "usage: tarvo-bench TARVO STRIPPED_TARVO C_CLIENT " followed by "PYSERIAL_SCRIPT [REPEATS]\n". The `sh -c` command string in `OverheadTable` only moves onto its own line and is not split, so `$0` still refers to `g_tarvo`.

The byte-count comment above the latency cases gets rewrapped in the middle of an expression, leaving "G05000000\r\n" alone on the next line. That reads awkwardly, but it is only a comment. I will leave the formatter's version in place so that a second run does not reflow it.

In the scan test file, the formatter moves the gtest include up into the angle-bracket block next to the system headers, and the blank line that separated them disappears. Header order does not matter here, because gtest and these POSIX headers do not depend on each other. The realignment of the trailing comment on the `/dev/null` link line and the rewrap of the expected scan text are also cosmetic. The expected string is still the same concatenation. Probably other sources in the project need the same pass; I should run the formatter across the tree and review anything else it touches.

For verification, nothing about behaviour should move. Rebuilding and rerunning the unit and end-to-end tests should give the same results as before. The benchmark's table headers, row layouts and the usage line should match the current output character for character, though the timing figures will naturally vary. After that, running the formatter again over these files should change nothing. That check is the real guard that the result is stable.